Translated MIPS code can only run one machine per process. Today, when a module loads it is given pointers to one set of globals: the CPU, RAM, dirty flags, TLB cache, code range, deadline, interrupt and exception flags, the load, store and op services, and the DSP record. Every generated function then works on those globals. We want several machines in one process, each with its own CPU state and its own DSP, all sharing one loaded module. Old modules built against the current interface must be refused, not run against the wrong layout.

At present the ABI header describes a rec_host_t that holds a pointer to every piece of machine state translated code touches. Those are the cpu_t, ram, ram_dirty, the tlbc array, code_lo and code_size, irq_dirty, cpu_exc and deadline. It also holds the three host services load, store and op, the adsp record and dsp_pm_written. rec_fn_t takes no arguments. A module's REC_LOCALS reads everything through the bound host record, either from module globals set by rec_bind_ or through those pointers. So a module is tied to whichever machine was live when it was bound. The DSP entry point also finds its core through the host record. That single binding is the cause of the one-machine limit, and no per-machine choice can be made after load.

I am moving the machine state into the call instead. I will add a rec_ctx_t record holding the cpu_t, the tlbc array, the ram and ram_dirty pointers, code_lo, code_size, deadline, irq_dirty, exc and ld_status. It will also hold the load, store and op services, which now take the context as their first argument. Every rec_fn_t then takes a rec_ctx_t pointer. The context has to be the first member of the program's cpu_ctx_t, so a host service can turn the pointer it gets back into its full machine record without a global lookup. I considered keeping the host record and rebinding it per machine before each dispatch. That would race with any future threading, cost a rebind on every switch, and still leave the module globals in place. Passing the context to every function is cleaner, and generated code already copies these values into locals, so using them costs nothing extra.

Whatever is the same for every machine stays in rec_host_t. That means the layout checks, now with sizeof_ctx, plus sizeof_adsp and dsp_pm_written, which gains a dsp argument. The DSP function type also gains a leading void pointer to the DSP record it runs on, so the module no longer takes the DSP from the host record. rec_module_t also reports sizeof_ctx. The host side must refuse a module whose abi, sizeof_cpu, sizeof_tlbc or sizeof_ctx differ. REC_ABI_VERSION goes from 3 to 4, so any existing module is rejected with the existing "from another version" message rather than run against the wrong layout.

There is one subtlety in the generated-code header. The context has fields named cpu, ram, ram_dirty and tlbc, and those names later become macros there. The accessors that read them must be defined before the macros, as rec_bind_ and rec_tlbc_of_ were. The code range still changes only when a module is taken into use, so caching code_lo and code_size in locals per call stays valid. deadline should probably be read from the context each time, since a host service can move it.

Much else has to follow. The dispatcher's module pointer, rebuild bookkeeping, func_ok_gen and func_bad_gen, and map generation move into each machine's record. rec_host_info becomes a constant record. lookup_slow and forget take the machine. rec_load, rec_store and rec_op take the context. The translator must emit functions taking ctx and pass it to helpers and services. The DSP core still keeps one record for now, so the host's dsp_pm_written can ignore its dsp argument for the moment. Tests that poked cpu, ram and tlbc globals switch to a test board's machine record, and cp0_write and cpu_run take it explicitly.

Tests should check three things. First, a module with a mismatched sizeof_ctx or the old ABI number is refused. Second, translated code run on one machine leaves another machine's registers, RAM and dirty flags untouched. Third, the existing interpreter tests still give the same results through the explicit record.